The full-screen presentation picture keeps its own copy of the bookkeeping the drawing area's picture already has: its own buffer, device context, and record of what the last redraw painted and what changed. It also still has a second redraw path from the point grid. Two copies of the "wipe only what was drawn, report what changed" logic can drift apart. The full-screen view should share the drawing area's picture model and draw only from a picture's lines, with the same partial repaint as today.

Today PresentationPicture owns a PixelBuffer, an ImageDeviceContext pointing into it, and two rects: m_drawn for what the last redraw painted and m_changed for what the viewer still has to repaint. It has a private wipe() and two redraw overloads, one from a PointGrid and one from WireframePolyline lines. It deletes its copy operations because the context points into its own picture. PictureBox already does all of this: a persistent image, a context, Cls() that wipes and records the change, and takeChangedRect(). A PictureBox with a border of 0 is exactly a screen-sized picture, so I hold one as m_screen. image() and takeChangedRect() just forward to it. The explicit deleted copies can go, because the PictureBox member is itself non-copyable.

This only works if PictureBox's Cls() stays partial. At the moment it fills the whole image. I change it to collect what was painted and then fill only m_content, the area drawn since the last clear. That keeps the presentation repaint as small as it is now, and the drawing area gains the same saving. Cls() used to return early on an empty image, so I need to check that filling an empty content rect does nothing. PictureBox also loses its DrawingSurface base and declares the pen setters inline.

The scaled-wireframe renderer is dropping its PointGrid overloads, so the grid redraw goes here too. Its callers have to build lines first. resize() now has to size m_screen and set m_mapping; that still needs a look. A test should redraw twice and check three things: the changed rect covers both the old and the new lines, pixels outside them stay white, and the image matches the earlier output.